The documentation screenshot program writes pictures of the main window, the item sources window, the box manager, the item library and the kill simulation. It does not write one of the window that lists pending changes before upload, so the docs have no picture of it. That window only shows something once edits exist. The program should make a couple of typical edits to the demo config, open the changes window on its rates tab, and save docs/changes.png. It must do this without touching the user's real settings or recovery data.

Today the screenshot program sets up the window and saves each picture in turn. The last step runs the kill simulation with a fixed seed and saves it, and the return value of main is just whether that picture saved. To add another picture I have to turn that final return into an early return on failure. I also close the simulation dialog so it does not sit over the main window while the next dialog opens.

The changes window is only worth photographing once the document differs from what was loaded, so I need real edits. I'll go through window.configDocument()->edit with a label and a lambda, which is probably the same path the UI uses, so the undo stack and change tracking behave normally. I'll make two edits a designer might plausibly make. The first raises the selected monster's value by a quarter, using MonsterEdits::findRecord and changeMonsterValue for window.selectedMonsterId(). The second halves boxValue of the box already selected earlier (boxId), found by scanning data.boxes and stopping at the first match. I could set fields directly on the monster record, but the helper keeps the edit consistent with how the app changes values. That needs the MonsterEdits and DropChangesDialog headers. I'll also put the includes back in order, since the Prompts include currently sits out of place.

Edits probably write a recovery journal, and I don't want that landing in the user's data directory. The settings already go to a QTemporaryDir. Pointing XDG_DATA_HOME at the same temp path before the MainWindow is built keeps the journal there too. That assumes the journal location comes from the standard data path, which I should still confirm. On Linux under xvfb-run that is the case that matters.

Edge cases: findRecord could return null if no monster is selected. The earlier steps already rely on a selected monster, so I accept that assumption, but it is worth keeping in mind. If boxId is not found, the loop just changes nothing and the picture shows one change. Integer arithmetic on mValue * 5 / 4 and boxValue / 2 truncates, which is fine for a demo. After window.onViewChanges() I'll find the dialog with findChild<DropChangesDialog*>. If it is missing, I return 1 rather than crash. I'll resize it to 1000 by 560, select tab index 1 through tabs() (the rates tab), settle, and save.

The header comment should mention the new picture. One over-long line in the item-count loop also gets wrapped. To check the result, the program should exit 0 and produce changes.png showing both edits on the rates tab. Afterwards nothing new should appear under the real settings or data directories.